The monitor builds its reply and failure lines by asking the ping component afterwards for its last reply, host text and error text. That only works while a ping blocks until its echo returns. The echo is to be awaited without freezing the window, so by the time the monitor handles an outcome the component's "last" state may already describe something else. Each reply or failure should be handled from what that request reported, and observers should receive its status, TTL and send times. The list's line limit should also hold however a line was added, not only after echo replies.

Today `Ping1EchoReply` takes only an integer status and treats any non-zero value as success. Everything else it needs comes from querying `ping_` afterwards. `recordSuccess` reads `LastReply()` for the data size and round trip and `HostAddressText()` for the host. `recordFailure` reads `HostAddressText()` and `LastErrorText()`. The `RequestOutcome` sent to observers pulls `LastReply().RoundTripTime` and `LastRoundTripMicroseconds()`. All of that assumes the component still holds the state of the request just answered. Once the echo is awaited without blocking, that assumption is fragile: the handler runs later, possibly after other events, and it should not depend on whatever the component last stored.

So the handler should take the outcome itself, as a `ping::EchoOutcome` passed by const reference. It carries the host, the reply record, the error text, the status, the TTL, the microsecond round trip and the send timestamps, wall-clock and monotonic. Success becomes `outcome.answered()` instead of a non-zero check. The lines are built from `outcome.host.text()`, `outcome.reply.DataSize`, `outcome.roundTripMs()` and `outcome.errorText`, and `LogReplyLine` receives the millisecond round trip directly. One thing I leave alone: the "TTL=" text in the reply line still comes from `ping_.ttl()`, the configured value. Whether it should show the reply's TTL is a separate question.

Since the outcome now carries more, observers should see it. I fill `RequestOutcome` field by field rather than with the brace initializer, adding `status`, `ttl`, `sentNs` and `sentMonotonicNs`. `rttMs` and `rttUs` stay zero on failure, as before, and `statusText` stays the failure line, which is empty on success.

The list bound needs a second look at the same time. `boundList` ran only at the end of `Ping1EchoReply`. Lines added elsewhere, such as the stop message in `Button2Click` and probably engine messages, were never trimmed until the next reply. With requests no longer blocking, more of these can pile up between outcomes. I want one path that adds a line and trims at once: `addListLine` calls `memoAdd`, deletes the oldest result lines while the count is above `ListLineLimit`, and returns the new line's index as `memoCount() - 1`. Reading the index after trimming matters. The index `memoAdd` returned before any deletions would be stale, and `LastReplyLineIndex` must point at the line actually written. `deleteListLine1` already adjusts or zeroes that index for earlier lines. `recordFailure` and `recordSuccess` switch to `addListLine`, the stop path should too, and the comment above `ListLineLimit` should say the limit applies whatever added the line.

Other changes follow. `IPingComponent` loses `LastReply`, `HostAddressText` and `LastErrorText`, and `Ping` stops returning a status, taking a continuation instead. The component must build the outcome and call the handler with it. Callers such as `Timer1Timer` must run their follow-up steps after the outcome arrives. The test fake has to construct outcomes rather than stash "last" values.

Tests should pin several things. A failure line names the host and error from the outcome. A reply line uses the outcome's data size and round trip. Observers receive status, TTL, microsecond round trip and both send times on success, and zero round trips on failure. The list never exceeds the limit even when stop lines and messages arrive between replies. After trimming, `LastReplyLineIndex` still points at the newest reply line.